The checker for the outpatient form raises false faults when a department is entered on a line, then erased in the entry box, the caret is moved with Left, Right, Home or End, and another department is typed and refused. The form rightly shows the entered department again, but the checker has lost track of what the cell held before the typing began. It also flags the department cell of a line that has none when a refused save lays the box over it carrying the window's own department. Both should be accepted, and a regression case for this sequence (seed 9572) should be kept.

The checker keeps m_origin, the cell under the box paired with the value it held before editing started. After each action, if nothing is under the box the origin is cleared. If the box has moved to another cell, the origin is reset from either the before or the after state, depending on whether the action was typing and the row count stayed the same. Otherwise, when the action is not typing and the box is not open, a further branch runs, and I expect it rebases the origin on the current state. A caret key is neither typing nor a Backspace or Delete into the keyed box, so it probably reaches that last branch. The erased, half-typed box text then becomes the new origin. When the later ZZ is refused and the form restores the department entered first, the checker compares against the wrong value and reports a fault.

The fix is to treat a pure caret move as entering nothing. A Left, Right, Home or End key counts as one only when the focus was in the box before and stays there, the box really was over a cell and stays on the same cell, and the box text and row count do not change. When that holds and the box is still over the origin cell, I leave m_origin untouched. I am not adding these keys to the typing flag, because that flag also picks which state the origin is taken from when the box moves. The narrower check keeps that choice as it is and only skips the rebase. If the box lands on a different cell, the existing branch that handles a moved box still applies.

The second false fault is in the cell-change comparison. There is already an exemption for an empty line's department cell under the box showing the window's department, but it is keyed to before.under and to the rest of the line's text. After a refused save the box is laid on the department cell of a line that had none. That cell then reads as the prefilled department only because the box carries it, not because anything was entered. So I exempt the cell at after.under in the department column when the window has a prefilled department, the cell's text now equals it, the cell was empty, and the box text equals it too. Requiring all of these keeps real changes to that cell reported.

The regression row pins the whole sequence on frmOutpatient. It enters md, tabs away, clicks into txtEntry, presses End and Backspace twice, then Left, pastes ZZ and presses Enter. The expectation is that it passes, with the line showing the entered department again.